A date-time field whose stored value is not a real date raises a conversion error when its text is read or displayed. Data files can hold any number there: NaN, infinity, or a day outside years 1..9999. Such a value should appear as its plain number so the field can still be shown instead of failing.

Today TDateTimeField::AsString and GetText pass AsDateTime() straight to DateTimeToStr, and GetText with a display format passes it to FormatDateTime. Both conversions raise EConvertError for a value that is not finite or lies outside years 1..9999. Since a file can store any double in a date-time column, reading a field's text can throw. I could catch the exception at each call site, but a range predicate is cleaner. I'll expose IsDateTimeInRange, built from the check ToTimeStamp already makes, and write DateTimeOrNumberToStr, which falls back to FloatToStr.

In GetText the display format is used only when the value is in range. Otherwise it goes to the number fallback, because FormatDateTime would throw as well. A null field still gives an empty string. The report builder and the results text lines also print run date-times, so they switch to the new helper too. Tests should cover NaN, infinity, a day at -DateDelta and at kMaxDate (both out of range), a normal date with and without a display format, and the null case.